The gesture table checks how a lost game shows misplaced flags, but nothing checks a game still in play. A running game must show every flag the same way and reveal no mine. Otherwise it would give away where the player is wrong.

Each row of kGestures gives a board, a status, a gesture string, the expected board and status, the face, and what the screen should show. The Lost row shows the rule after a loss: "f" cells, probably flags with no mine under them, come out as "W", next to correct "X" cells. No row pins the other half of that rule. In a running game with no gesture, an "f" must look exactly like an "F", and a "*" mine must stay hidden as "#".

I am adding one row with an empty gesture rather than touching the Lost case. It mixes "F", "f", "*" and "1" across three rows, including a "*" between flags and a bare "*" on the last row. It expects the board and the Running status to stay unchanged, the face to be Smile, and the screen to read "F1F#FFFF/F1######/########". That pins that the wrong-flag mark appears only once the game is over.